In the wall report, the simplified limit-load check (DIN EN 1996-3/NA, NCI to Annex C) prints a utilisation U. U is the larger of two quotients: the lower bound N_lim,d / N_Ed,inf and the resistance bound N_Ed,sup / N_Rd. The utilisation line does not say which of the two it is, so a checking engineer cannot tell which forces above it to divide to get the printed U. The line should name the governing quotient, in the same notation as the force lines, so that U can be reproduced from the printed values.

The limit-load section of the report already lists N_Ed,inf, N_lim,d, N_Ed,sup and N_Rd, each with the report's subscript markup. It then ends with an "Ausnutzung U = … < 1 … Nachweis erbracht" line. U is probably the maximum of the two quotients, but the line gives no hint which one. Whenever both quotients are below one, a reader has to divide both pairs and compare before they can check the figure. I want the governing quotient written in parentheses after "< 1", using the same markup as the force lines. The lower bound should read "(Nlim,d / NEd,inf)" and the resistance bound "(NEd,sup / NRd)".

The natural way to do this is to keep the max that the check already computes. The report generator records which operand won and prints the matching label. It should not compute a second, independent value. The printed name and the printed U have to come from the same comparison, or they could disagree near a tie. Another option would be to print both quotients in full. That would make the line longer and repeat what the force lines already let the reader work out. Naming the governing one is enough to reproduce U. The generator belongs to another file, which I still need to open to see exactly where the label is built.

For the test I want one wall with both branches, changing only the wall-head load. The sample wall W3 has 2.0 m of backfill, a 0.30 m wall and unit weight 18. That gives n_1,lim,d = 0.39·18·2.5·2.0²/(7.8·0.30) = 30.00 kN/m and n_1,Rd = 330·0.30·(0.85·5.0/1.5) = 280.50 kN/m, in the middle of the backfill. With a 60 kN/m head load, N_Ed,inf = 68.10 and N_Ed,sup = 91.94. Then 30.00/68.10 = 0.441 beats 91.94/280.50 = 0.328, so the lower bound governs. With 120 kN/m, N_Ed,inf = 128.10 and N_Ed,sup = 172.94. Then 0.234 < 0.617, so the resistance bound governs. Both cases stay below one, so the line still ends with "Nachweis erbracht". The 20 kN/m failing case that follows in the file stays as it is.

The test reads all five numbers from the "Grenzlastnachweis in" section. It checks the fixed values 30.00 and 280.50. It also checks that N_Ed,inf equals the head load plus 18·0.30·1.50, and that N_Ed,sup is 1.35 times that. Then it checks the essential point: U matches the maximum of the two quotients rebuilt from the printed forces. The forces are rounded to two decimals and U to three, so that comparison needs a tolerance of about 0.0006, not exact equality. The printed U is also compared tightly against 0.441 and 0.617, so a wrong formula cannot slip through inside that tolerance.

Finally, the test builds the exact expected line from "%.3f" of U, the matching parenthetical and the closing text, and requires the section to contain it. It also asserts that the case's flag agrees with which reconstructed quotient is larger. That way the test data cannot quietly contradict itself.

Edge cases I need to think about: an exact tie between the two quotients, where the generator should pick one label deterministically. Also sections with several verification points, which is why the test uses a single wall and the first occurrence. Failing checks should carry the same parenthetical; the existing failure test may need to match the extended text, so it needs a look once the generator changes.